The sources and tests are formatted by hand and it shows. Some one-line function bodies sit on a single line and others don't. Long range-for headers and argument lists wrap at arbitrary points. Include order and access-specifier indentation differ between files. Every edit therefore brings whitespace noise into review, and no one can tell which layout is "right". I want the whole tree, this pan/zoom view test included, brought to one consistent formatter style so that future diffs contain only real changes. Behaviour must not change at all.

In this test file, the helper `to_view` keeps its whole body on one line, unlike the multi-line `view_to_pixel` helper just below it. Two range-for loops over braced lists of `ViewBounds` are also laid out by hand. In `AnEmptyWindowAreaKeepsTheLastRealOne` the loop header runs long on one line. In `BoundEditorAreaFollowsTheWindow` the list is split after the second element and lined up under the first. Neither matches what a formatter with one fixed column limit would produce. The cause is simple: nothing enforces a style.

I would rather run the formatter across every file at once than tidy this test by hand. Fixing one file by hand would only move the inconsistency somewhere else. The same pass probably also reflows `Rect::contains` in the geometry header, reorders the includes in the editor header, indents `public:`/`private:` by two, and splits `if (...) return` statements onto two lines. The formatter should decide every break, including the one after the colon in a range-for header. That way, running it again gives the same output.

The risk is silent semantic change, so I need to check that only whitespace moves. The initializer lists must keep the same elements in the same order: the empty bounds with widths or heights of 0 and -5, and the 1920×1080, 2560×1440 and 3840×2160 windows. Comments such as the view-coordinate note above `to_view` must stay attached to the right declarations. No new test is needed. The existing suite, including these `PanZoomView` tests, should pass unchanged, and a second formatter run should report nothing left to change.